In the bit-settings dialog, a checked step's value field is only checked for being blank. Text such as "abc" or "300" gets through and ends up in the settings. Any way of leaving the dialog should refuse a value that isn't a bit value, meaning 0–255 in decimal or 0x.. form. It should point the user at the offending field.

Right now ReadControls reads the fields back on every exit path: "Выход", Enter, Escape and the close box. It returns 0 after a message only when a checked step's value field is blank. Anything else non-empty is accepted, so a value the device can't take, whether out of range or not a number at all, reaches the settings. The fix belongs in ReadControls, not in each exit handler, because every way out already goes through it. I'll widen its test so a checked field must parse as 0-255, either decimal or with a 0x prefix. On failure it shows the message and also moves the focus to that field, so the user knows which one to fix.

Edge cases are hex with no digits, stray spaces, leading zeros, 256 and 0xFF versus 0x100. Unchecked steps stay unvalidated, since their fields are disabled. A run in progress still blocks closing. Tests should pin 0, 255, 0xff, 256, "x", and a blank field.